Exporting codings as JSON is slower than it needs to be. Every row with a date builds a new string by formatting its day number through the general date formatter, only to copy it into the row. The ISO date column should cost almost nothing per row, and the output must stay byte-for-byte the same, including for years outside 1 to 9999.

Today the `head` lambda in runCodings calls tw::text::formatDayNumber with the file-level kIsoDate pattern for every dated row. That allocates a QString and goes through pattern-driven formatting, even though for years 1 to 9999 the result is always a fixed ten-character yyyy-MM-dd. The JSON row writer has already been tuned to write string literals in blocks, so this per-row date formatting now stands out. I plan to add a small writer next to formatDayNumber that fills ten char16_t units from the year, month and day. It returns false outside years 1 to 9999, where the four-digit form does not hold. The lambda writes into a stack buffer and hands row.add a QStringView. Only for out-of-range years does it fall back to formatDayNumber, held in a local QString so the view stays valid. With no date, the view stays empty, as before. kIsoDate then has no users and goes away.

The test has to pin the writer against formatDayNumber with the same ISO pattern. It should cover the first and last days of years 1 and 9999, days around the epoch, the numbers 60 and 61, a leap day, and a few recent days. The days just past each bound and qint64 max must return false and leave the buffer untouched.